The run count setting only takes a fixed number from 1 to 1000. Users want to set it to "auto", so runs go on until the results agree, with a cap in whole seconds on how long that may take. Bad input should be refused, not guessed at.

Right now the settings parser turns the run count text into a whole number from one to a thousand. The minimum-seconds setting allows positive values up to an hour and defaults to 1.0. Nothing reads the word "auto", and there is no time cap. Automatic runs, as the run plan will use them, need both. So I am adding two small parsers next to the existing ones. One checks for "auto" exactly: no other case, no trailing space, no longer word, and not a number.

The other reads the cap as whole seconds from 1 to 86400, a day, and gives 300 when the text is empty. That default probably matches the 300 s the automatic options carry. It must reject 0, 86401, negatives, fractions like "1.5", suffixes like "5m", and a value too large for an int, with no wrapping. The tests should pin down each of these limits and the empty default.